Turning a hex digit into its value is hand-written again and again across the codebase: in the TOML parser's escape and integer code, the hex decoder, the IPv6 group parser, the content digest parser and the CSS tokenizer. The copies differ slightly, for example in whether uppercase is accepted. We want one shared, tested way to read a hex digit of either case, used everywhere.

In the TOML parser, hex_escape and the integer digit loop each map '0'–'9', 'a'–'f' and 'A'–'F' with the same if-chain, and in the integer loop a -1 marks a bad digit. The other copies vary. The CSS tokenizer's hex_value quietly assumes its input already passed is_hex. The digest parser takes unsigned char, and the hex decoder keeps a lowercase-only variant. I want one hex_digit_value in the hex header that returns 0–15 or -1. It must take both char and char32_t so CSS code points can use it. Then in this file I include that header and replace both chains. The `d < 0` checks stay as they are, and the integer loop still rejects a digit with `d >= base`. The lowercase-only decoder keeps its own behaviour by ruling out 'A'–'F' before it calls the shared helper.

The edge cases are where this can go wrong. A plain char above 0x7F may be negative, and a wide code point whose low byte looks like 'a' must not be read as a digit. The function has to compare the full value and never truncate it. A test should check the ends of each range and the characters next to them ('/', ':', '@', 'G', '`', 'g'). It should also check a byte of 0xE1, fullwidth digits, U+0130 and 0x100+'a', and show that both cases are accepted.